When another program rewrites RECIPES.DAT while Larderly has it open, Larderly's next save silently overwrites that version. A save should first notice the outside change. If nothing here is unsaved, the other version should stay. If something is unsaved, the other version should be kept under a backup name rather than lost.

Today the store has no cheap way to tell whether RECIPES.DAT on disk is still the version it loaded or last wrote. FileIdentity is about content written by Larderly. It says nothing about a file another program replaced or rewrote in place. To detect that without reading the file, I want the header of the file-system helpers to offer a small value type holding device, inode, size and modification time in nanoseconds. It needs equality and an exists() test, so a missing file (inode -1) compares cleanly. It should be obtainable both from a path and from an open descriptor.

The descriptor form matters for writeInPlace. That path now opens the file without truncating it, asks a mayWrite callback with the stamp taken from the open handle, and only then resizes the file to zero. The path form lets RecipeBox record m_diskStamp at load and compare before saving. The implementation fills the stamp from stat/fstat and returns the default stamp on failure. I also need QtGlobal in the header for qint64.

Tests should pin down a few things. A rewrite with a new inode, or with the same inode and a new mtime, makes the stamps differ. The stamp of a deleted file reports !exists(). Two stamps of an untouched file compare equal.